The graph test file has grown heavier than it needs to be. One test feeds a whole mixed record list, with header keys, a lenient vertex, wrong-case and short records, only to count what survives. The hierarchy test builds a four-vertex chain with three relation edges to check depths, paths to the root and tree paths in both directions. I want these trimmed to what this file uniquely has to guard. The one case worth keeping cheaply is that an edge from a vertex to itself has a tree path of that vertex alone. Other test files are being tightened the same way.

Today `HeaderKeysAndUnusableRecordsAreSkipped` runs `buildGraph` over a list that mixes "LevelSeparator" and "Relations" header keys, an "H" record with a non-numeric id, a "PCR" record, a one-field "R" record and a lower-case "h". It then checks two vertices, the "lenient" name, one hierarchy edge and no relation edges. That is reader tolerance more than graph building. I think other tests probably already cover this, but I still need to confirm it before I drop the test. The chain block in `CountsPerDepthAndPathsToTheRoot` builds vertices 0 to 3 with tree edges down the chain and relations 3→0, 0→3 and 1→1. It checks `getHierarchy` as all ones, `getPathToRoot` of vertex 3, and `getTreePath` for each relation.

Going up and going down the chain both walk the same path to the root, so most of that block adds little beyond the single-vertex checks above it. It also costs four vertices and a build. The one branch I don't want to lose is the degenerate one: start and end are the same vertex. For that I don't need a file record at all. I can build a `RelationEdge` directly from `single->getRoot()` twice and ask `single->getTreePath` for it, expecting just `Ids{0}`. That pins the self-loop result without relying on how relation records are parsed or numbered. I'll have to check that `getTreePath` takes the edge by const reference so a temporary binds to it. I also need to confirm that a `RelationEdge` built outside the store causes no trouble when it is destroyed.

After this, the single-vertex `getHierarchy` of {1, 0} and its root path stay as they are. So do the file-order, lookup and deep-tree tests around them. I won't touch the parsing behaviour itself; only the tests change.